Opening the extended settings pane feels sluggish. The pane stays blank or unresponsive for a moment before it appears, because the work that fills it runs in the same frame that should show it. The pane should show itself at once, and the plugin listing and the installed sos options should arrive just after it.

Today openExtSettWidget writes PluginAskAgainKey to QSettings on every opening, calls installedSosOptions()->load(), and calls fetchPluginList(). All of this happens synchronously, before control returns to the event loop. Writing the settings store waits on the disk, and loading the sos options starts the help run, which forks the process. The locked pane therefore cannot paint until all of that is done. I move the settings write into the branch where the notice was actually shown, because only then can the value change. The listing and the help run I defer with afterRepaint, a helper that hops two turns of the event loop so the pending repaint is handled first. I also nest the sos load one more repaint later, so the fork gets a frame of its own rather than sharing one with the listing. A single zero-timer would not be enough, because the repaint is posted at lower priority and could still come after the work.

Since `this` is the context, nothing runs once the window is gone. A test should pin two things. Work given to afterRepaint must see a paint count above the one before update(). It must also never run after its context object is deleted.